Google sign-in accepts whatever callback comes back through the app's callback scheme. Nothing ties that callback to the sign-in window that asked for it, so a stale or unrelated callback carrying a token is taken as this sign-in's result. Each Google sign-in should carry its own fresh random value out to the sign-in page. A callback that echoes a different value should be refused as an invalid callback, just like one with no token, so only the matching sign-in can finish.

Today signInWithGoogle opens the plain "/desktop-auth" URL, waits on the WebAuthenticationSession, and passes the callback URL to tokenFromCallback. That forwards to AuthCallback::token, which returns the first query item named exactly "token", including an empty value. Nothing in the request or the check belongs to one particular sign-in, so any well-formed callback is accepted. The fix is a value created per call, sent out, and compared on return. A value kept on the AuthService or stored elsewhere would outlive the call. A local in the coroutine dies with it, so each call checks only against its own value.

For the value I want 128 bits from QRandomGenerator::system(): four quint32 words, hex-encoded, with no extra encoding concerns in the query. I put it on the URL with setQuery and a QUrlQuery. That replaces any query the endpoint URL might carry, which should be checked but is probably none. The log line prints the full URL, so the state now appears there too. tokenFromCallback and AuthCallback::token both gain a state parameter, and the header comments must say that a different "state" is invalidCallback.

In AuthCallback::token I parse the query items once. I look for the first item named "state", and if one is there and its value differs from the expected state, I log the mismatch and fall through to the existing failure path. An item written as "state" with no "=" has no value and so counts as a mismatch. When no "state" item is present at all, the token lookup still runs. Tests should cover these cases: a matching state yields the token, a differing state or a valueless one is refused even when a token is present, only the first "state" item counts, and the behaviour with no state item at all.